The options' running total on the editor's third page exists only as the text of the LabelCout caption. Every tick or untick parses that caption back into an amount. The total should be kept as an amount, rounded to cents at each step as it is displayed, and the caption should only show it.

Today TForm2::MajCoutTotal reads LabelCout's text, converts it with ToW1252, and passes it with the step text to OptionCost::MajCoutTotal. That function parses both strings, adds them and formats the result again. The loaded sale also carries the total as a string that defaults to "0.00". So the caption is the real state, and its formatting (decimal separator, Windows-1252 conversion) has to round-trip every time. Elsewhere the cost functions now take and return Money, with RoundedToCents doing the per-step rounding. That keeps the old behaviour of rounding at every step without going through text. I'll add a cout_ member and a ShowCout(Money) helper. It stores the amount and writes CurrToStrTwoDecimals into the label. Both FormShow and MajCoutTotal will go through it, so the field and the caption can't drift apart.

A test should pin down a few things. Ticking and unticking gives the same two-decimal totals as before, including the half-to-even rounding. An unparsable step text still throws the conversion message. Overflow still raises the "dépasse le plus grand montant" error. A fresh sale shows 0.00.